Unsplash image downloads hold the whole picture in memory before they are checked and written to disk. Large photos waste memory this way, and this path does its own checking and saving instead of following the shared picture-download path used elsewhere. The downloader should stream the picture into the destination file, keep it only if it really is a picture, and still send the page as Referer.

Today GetUnsplashImage calls DownloadToStream with a Referer header set to PageUrl, getting the full body as a QByteArray. It then rejects the data when DraggedPictureExt finds no picture extension. If the data passes, it creates the folder with TryForceDirectories and writes the bytes through its own QSaveFile. The whole image therefore sits in memory, and the saving logic repeats what the shared helper already does. DownloadImageFile already looks at the head of the stream and streams picture bodies to the file, so I'll use that. Its only gap is headers: it cannot send a Referer, so it needs an extra THttpHeaders parameter, which I'm adding there.

With this, the local QSaveFile and QFileInfo includes go away, along with the "not a picture" error text. The helper's log now explains why a download was rejected, so my warning only names the URL. FileSize is an out parameter I don't need, but I have to pass a variable for it. A test should check that a non-picture answer leaves no file at DestFile, that a real picture is saved whole, and that the Referer header is sent.